When an address or name copied from a table or a multi-line text is pasted into a single-line field, the tab and line breaks are dropped, and the words run together (for example "Hlavná 12Košice"). Words separated by a break should stay apart by a single blank. The cursor should land where the paste ended.

Today singleLineText walks the text as UCS-4 and drops everything droppedFromLine reports, meaning every control and format character. Tab, CR, LF, U+2028, U+2029 and the rest go the same way as BEL or a joiner, so the words on either side of them join up. SingleLineValidator::validate works out the cursor by comparing the length of the prefix before the cursor with the length of that prefix stripped. That only holds while characters are removed. Once a blank can be inserted, it no longer holds. So singleLineText itself should take an optional cursor and map it while it builds the result.

I'll walk the string in UTF-16 and pair surrogates by hand, so the indices stay real QString positions. A run of breaks turns into one blank. No blank is added at the start or end, or beside a space that is already there. A cursor inside a run moves to the next character that is kept. Tests should cover CR LF, a mix of runs, a cell's trailing CR LF, and a cursor placed right before a break.